The library widget tests use fixed timeouts. They allow up to 60 seconds for thumbnails to finish loading, and the hostile-folder test requires the page to come up in under 20 seconds. On a slow or heavily loaded machine, such as a busy CI runner, an instrumented build or a machine running other heavy work, these limits can be exceeded even though nothing is wrong, and the tests then fail spuriously. The waits and time bounds in these tests should follow the project's common test-time scaling, the same as the other test files, so slow environments get proportionally more time without making the tests weaker on normal machines.

Right now tst_LmLibraryWidget passes raw millisecond numbers to its waits. refreshAfterOverwrite calls QTRY_VERIFY_WITH_TIMEOUT on !thumbWidget->thumbnailsPending() with 60000, both before and after the overwrite-and-refresh. hostileFolder checks timer.elapsed() < 20000 after the window is exposed, and waits 60000 for thumbnails after paging through. None of these values adapt to the speed of the environment. The project already has LmTestTime in tests/testtime.h, and its ms() takes a base duration. The sibling tests (the sample widget, the upright library test, the thumb loader and the X11 library test) are all being moved to LmTestTime::ms at the same time, so this file should follow the same convention.

Each literal gets wrapped in LmTestTime::ms() and keeps its base value, so the intent of each check stays readable and the scaling lives in one place. The elapsed-time bound in hostileFolder matters most. It is an upper limit on how long the page takes to appear with a hostile folder, and it is there to catch a pathological slowdown. Scaling it still catches a real hang or a quadratic blow-up, just with a bound that stretches with the environment. I considered raising the raw numbers instead, but that would loosen the tests everywhere and would drift from how the other files handle time. I need to check that testtime.h is already included in this file; if it is not, I have to add the include, as the thumb loader test does.

The tests keep asserting the same things: thumbnails stop pending, colours update after an overwrite, and the hostile folder lists and renders. Only the time allowances change. The bare QTRY_VERIFY calls in this file with their default timeout are worth a look as well, because the upright test converts those to explicit scaled timeouts.